A PDF page placed on a label, or a picture that has been turned, paints its white areas as opaque. Those white areas hide any element lying underneath, both on the design surface and in print. Their white should instead let the elements below show through. A picture that is not turned should keep covering what lies beneath it.

TLabelPicBase::GenBits builds the bitmap for a given angle. It turns the image with RotateBitmapQuarter and optionally reduces it to one bit, and the result is opaque throughout. A PDF page's white paper therefore blanks out a filled rectangle beneath it, and so does the white of a turned picture. I want the base class to decide this per element and per turn. I will add a protected virtual, WhiteIsSeeThrough(turn), which defaults to turn != 0. The PDF subclass overrides it to always return true. A static WhiteToTransparent helper will convert the image to ARGB32 and clear only pixels that are exactly opaque white, 0xFFFFFFFF, so near-whites and anti-aliased edges stay as they are.

The transparency is applied after the one-bit conversion, so the black-and-white path also gets see-through white. The cached TPicBits then holds the transparent image, and design and print stay consistent. The painting code probably composites with source-over, but that still needs a check. A test should place a filled black rectangle under three elements: a half-black PDF page, a turned half-black PNG, and an unturned one. On both RenderDesign and a TFlatCell, it should expect black under the white of the first two and white under the third.